Some declarations in the drawing-helper header are wrapped more narrowly than the project's formatter now produces. Long parameter lists for getColorFromTheme, getFontFromThemeWithDpi, drawIcon and drawText break early, so anyone who runs the formatter on this header gets unrelated whitespace edits mixed into their real change. I want the header to match the formatter's current output so that these formatting-only edits stop appearing in reviews. Signatures, default arguments, comments and behaviour must stay exactly as they are. This is a whitespace-only cleanup.

In this header, several static helpers split their parameter lists earlier than the formatter's current width allows. getColorFromTheme puts `const QColor &defaultColor` on its second line. getFontFromThemeWithDpi does the same with `defaultFont`. drawIcon moves `option` to its continuation line, and drawText spreads its thirteen parameters over five lines. The formatter now packs as many parameters as fit onto the first line and indents the rest under the opening parenthesis. Each of these declarations therefore shows up as a diff whenever someone reformats the file, which makes review noisy.

The fix is to rewrap these declarations so they match the formatter's output. It has to change nothing else. The defaults `followSkin = true` and `ok = nullptr` must survive unchanged, as must the parameter order and the comments that describe each helper. getHintFromTheme and the rest of the class are already in the layout the formatter wants, so I leave them alone. I am not switching to one parameter per line or to any other style the code might suggest, because the aim is to agree with the tool, not to choose a new convention. Any hand-picked layout would just be rewrapped again the next time someone runs the formatter.

The matching definitions of getColorFromTheme, getFontFromThemeWithDpi and getHintFromTheme are being rewrapped the same way. So are the facet declaration and definition, and callers such as KStyleLabel and KLiteButton, which now break after the variable name and put `=` at the start of the continuation line. None of this should change behaviour. What needs checking is that the project still builds and existing tests pass unchanged. The formatter run over these files should then leave them untouched.